The command-line tests spend separate runs on things one table-driven test already covers. The short-name checks, which cover any letter case, the full action text, near misses with a suggestion, and unknown names, sit in their own test with their own loop and assertions. They belong with the other usage cases. The CramFS root-area check also runs for two image classes, which re-tests where each class places its root area. The layout tests already pin that down. I want the test file leaner, with each fact checked in one place, and no coverage lost.

Today the Cli fixture has a test, EveryOptionFormAndEveryUsageError, built as a table of cases. Each case gives the full argument list, an expected exit code, the start of standard output and the end of standard error. A loop runs every case and checks that code-2 errors begin with "stellmark-cli: ". Beside it is ShortNamesAnyCaseAndNearMissesGetASuggestion, which has its own struct, its own loop and its own unlink of the output file. That second test runs "run <name> images[11] out" and, for failures, checks that stderr ends with the message followed by the run help hint. This is the same shape as the table, only less thorough: it does not check the "stellmark-cli: " prefix. So I fold those cases into the big table and rename that test to EveryOptionFormActionNameAndUsageError, so the name says it also covers action names.

Moving the cases over needs small adjustments. The table calls carry no --data-dir automatically, so the three success cases ("1X-BLOCK", "Bereich", "1x extrahieren") need "--data-dir" D placed in front, like the other successful run cases. Each gets its own output name, out/n1 through out/n3. That way none overwrites another and no unlink is needed between them. The four failure cases share out/n, and their expected stderr tails now include "\nHilfe: stellmark-cli run --help\n" written out, the same as the neighbouring entries. I use images[21] through the table's I rather than images[11]. Name parsing should be independent of the image class, because the refusal happens as a usage error before any action runs. That is probably true, but the run will confirm it. The "root-einfügen" case keeps only the suggestion tail as its expected text, since the table matches the end of stderr anyway.

One edge case needs care. The failures must write nothing. The old test only checked exit codes and standard error. In the table I can extend the final EXPECT_FALSE so that out/n must not exist, next to out/c and out/d. This is a real gain: a usage error that still created its output file would now be caught.

The second change is in CramfsVerdictsForWhatTheSystemToolMakesAndBreaks. The root-area part loops over classes 11 and 22. It picks offset 0x40000 or 0x20000 and the matching "Root-Bereich" range text by class. What this test really cares about is that info reports a sound big-endian CramFS with a good CRC, and then a wrong CRC after one flipped byte. Where the root area lies in each class belongs to the layout, and the operations tests already check that. Keeping both classes here only repeats that fact. I keep class 22 alone, with the offset fixed at 0x20000 and the range text "0x00020000 bis 0x0061FFFF". I say in the comment why one class is enough. The flipped byte stays at root plus 1000 with mask 0x40.

Another way would be to leave the loop and only drop class 11. But a loop over one element with a ternary still in place reads worse than straight-line code, so I flatten it. The variables image and r then live at the test's top scope. I need to check they do not clash with any names declared earlier in that test body.

The tests should still pin down the following: case-insensitive short names and full action text succeed; near misses, including a wrong case in the full text and an umlaut spelling, get the "Meinten Sie …?" suggestion; an unknown name gets the plain message; every such failure exits 2 with the prefix and leaves no file behind; and the root-area CRC check flips from in order to wrong.